The tour tool renders every page in English, Traditional and Simplified Chinese and always builds a contact sheet. I now need to check that the armhf build, run under qemu, draws exactly what the amd64 build draws. Today I can only eyeball two sheets. I want to point the tour at a folder of reference renders and have every picture compared with the one of the same name, with an optional per-channel tolerance. Any mismatch or missing reference should fail the run. I also want to limit a run to chosen pages and languages and to skip the sheet, so the check stays fast enough for CI.

Right now the tool builds a fixed list of page files and then slots the extra variants such as "popups/PipPopup.qml|pipTabs/2" in right after their base file. It loops over a const list of three language codes and calls rig.setLanguage(l) with the loop index. Each render is saved and printed along with its warnings, and at the end everything goes onto the sheet. Nothing compares one run with another, and the only way to get a smaller run is to edit the lists.

I'll add options for pages, langs, compare and tolerance, with tolerance defaulting to 0. Filtering the pages is a remove_if over files, keeping an entry only when the comma-separated list contains it. That match is on the whole entry, so to select a variant you have to write its "|..." suffix too. I'm fine with that, because it keeps the selection exact. Filtering languages is harder. Once a language is dropped, the loop index stops matching the language type the rig expects, and passing l to setLanguage would render the wrong language. So langs and langNames stop being const, I keep a parallel langTypes of 0, 1, 2, and all three are pruned together, walking backwards so removeAt leaves the remaining indexes valid. The loop then calls setLanguage(langTypes[l]). The shots matrix is sized from the filtered lists, so the sheet code should keep working for a subset.

For the comparison I considered comparing the PNG files byte for byte. That is brittle, since the encoder and its metadata can differ while the pixels agree, and it gives no sense of how far apart two pictures are. Instead I load the reference with QImage and convert both to Format_RGB32, so each pixel reads as a QRgb from the scanline. I take the largest absolute difference among red, green and blue. A pixel counts as differing when that exceeds the tolerance, and I track the worst value seen. The helper returns an empty string when the pictures match. Otherwise it says how many pixels are over and what the largest difference was. That tells me at a glance whether a failure is rounding noise or a real rendering change. Alpha is dropped by the conversion, which suits opaque page captures.

There are edge cases. A missing or unreadable reference gives a null image, and that is reported as having nothing to compare with, so it counts as a failure. A silently skipped page would hide exactly the regressions I'm after. Pictures of different sizes fail immediately with "sizes differ" and no pixel walk. The reference path is the compare directory plus the file name of the saved picture, so the reference folder is flat, one file per render. Each mismatch bumps the existing failures counter, and every result line reads "equal" or gives the difference.

Skipping the sheet means passing an empty --sheet. When the sheet value is empty, I return right after the loop, with 0 if there were no failures and 2 otherwise. That gives CI a clear exit status. I still need to check whether the path that builds the sheet turns failures into its exit code as well. If it doesn't, a compare run that also writes a sheet might exit cleanly despite mismatches. The usage comment at the top should list the new options and explain the tolerance.

A test should settle the arithmetic of the helper. Two identical images compare equal. One pixel off by a single channel by exactly the tolerance passes, while one step more fails and reports a count of 1 and that difference. A null reference and a size mismatch each give their own message. Beyond that, a restricted run with --langs zh_CN should actually render Simplified Chinese, which checks the langTypes mapping.